The device-link code breaks the project's naming convention, and the mismatch is easy to see. TLinkState, IDeviceHost and kDataTimeoutMs follow the convention. Many others do not: the link, channel, clock, error and result types; the in-file helpers that hold the poll off and pace waits; and the shared protocol constants such as reply limits, command words, result codes and the mode-switch guard. I want every type and constant in this code, and the callers and tests that use them, to follow the one convention, with no change in behaviour, wire bytes or messages. This makes the code easier to read and search.

Today the naming is mixed, even within single functions. DeviceLink's constructor takes a TLinkState and an IDeviceHost, which follow the T/I convention, next to a DataChannel that does not, and the class itself is plain DeviceLink. Inside WaitReply, the constant kSlowPollMs sits beside OverrunLimitMs, and AppendBounded uses DeviceLink::MaxReplyBytes. Across the code the mix goes on: ScriptError and AppError are thrown, StatusCheck and ReplyFault are used, and FrameWord::State, FrameWord::Signal and the DeviceResult codes are bare. Nothing misbehaves. The cost is that a reader cannot tell a type from a function, or a constant from a member, by its name, and a search for one convention misses half the code.

I plan to rename, not add aliases. A typedef or a second constant kept only for compatibility would leave two names for each thing. That is the problem I am trying to remove, and it would invite new code to pick the old name again. This is internal code and every user is inside the project, so a single rename with the callers updated at the same time is clean. Classes and structs get the T prefix: the link, data channel, wait clock, command set, the two error types, the fault and status-check types, and the file-local guard and pacer. Constants get the k prefix: the reply cap, the overrun limit, every FrameWord command word, every DeviceResult code, and the mode-switch guard string.

I am deliberately leaving some things alone. The namespace names FrameWord and DeviceResult stay as they are, because namespaces are not types and do not take a prefix. Enumerators such as TReplyFault::BadWord and TReplyFault::NoReply keep their names; I will only touch the enum's own name. Nested names such as TCommandSet::Word, Outcome and Reader also stay, since only the enclosing class changes. Free functions such as BuildFrameBytes, CheckAck and AppendBounded are not types or constants, so they keep their names too.

Some edge cases need care. The command-set code has its own local constants, kGetClock, kSignal and so on, of type Word, and after the rename FrameWord also has kGetClock and kSignal. These do not collide because the protocol words are always qualified with FrameWord::. I need to keep every use qualified and not let a using-directive slip in. The static_assert on the guard string's size has to follow the rename to kModeSwitchGuard. All user-visible text stays byte for byte the same, including the Chinese error and status messages and the script-engine message.

Beyond this file, the headers that declare these classes and constants need the same renames. So does the command-set code that takes a TDeviceLink and resolves words, and every other caller of the renamed names; I still need to grep for those. The test fixtures follow as well: the helper that returns the link, and the canned reply frames. In the tests those frames become ReplyFrames::kAck and ReplyFrames::kNak under the same convention.

For testing, the point is that nothing observable moves. The existing device-link tests should pass with only their identifiers changed. That covers acks, refusals, bad checksums, wrong lengths, missing headers, the admin-level logging and the per-reader timeouts, with the same expected codes (0, -1, -2, -3, -4). If any expected value or frame has to change to make a test pass, the rename has touched behaviour and I have made a mistake. A clean build of the whole project is the other check, because any caller I missed will fail to compile.